The drawing widget holds the open drawing but offers no real view of it. It cannot zoom to the drawing's extents, zoom with the wheel, or pan by dragging. Saving the view as a bitmap and printing give the caller no way to tell whether they worked. Edits should show without redrawing the whole drawing each time. I want a usable viewer: it fits the drawing when it opens and follows resizes until the user moves the view. It reports failed saves, and reports prints that were cancelled or failed. Printing must also be testable without a real dialog appearing.

Today the widget owns the engine and forwards the operations to it, and after each edit it calls update(). It holds no scene and no view state. There is no transform between pixels and drawing coordinates that ScreenToDrawing could rely on, and nothing that zooming or panning could change. SaveAsBitmap and both PrintDrawing overloads return void, so a caller cannot learn that a file was not written or that a print was cancelled. Move passes its arguments straight to setGeometry, so a negative height goes through unchanged.

The missing piece is a render layer that lives beside the engine. I will give the widget a DrawingScene, a ViewTransform and a ScenePainter. The scene attaches to the engine's document and installs an observer on it. After that, an edit only queues the records it touched. The next paint then rebuilds just those records: the entity itself, the reference that owns an edited attribute, or every reference that draws an edited block. This is better than rebuilding on every paint, and better than having each setter tell the scene what changed. With the observer, the five edit setters can share one small edited() helper that only schedules the repaint.

The lifetime of the scene needs care. When a drawing is closed or replaced, the scene must stop watching the document. But if the engine has already dropped that document, the scene must not call setObserver on it. So releaseScene() calls detach() only when the scene's document is still the engine's document, and forget() otherwise. It runs before OpenDrawing, before CloseDrawing, and in the destructor. SetSearchPaths also has to reach the scene, because external references must be looked up again under the new paths.

For the view, I zoom to extents when a drawing opens or closes. On resize I refit too, but only until the user has zoomed or panned, which the userMoved_ flag records. The wheel zooms about the pointer. I bound the zoom relative to the scale that fits the whole drawing, between kFarthest (1e-3) and kNearest (1e7) of it. That way the user cannot zoom out into a dot or zoom in until the numbers break down. Dragging with the left or middle button pans. A double-click asks for the drawing window. Some drawings paint slowly. If the last paint took longer than kSlowPaintMs (40 ms), I avoid repainting during a drag. Instead I keep the last frame and the view it was drawn with, and shift that frame.

Save and print now return bool. printTo covers both real printers and print-to-file. The dialog can be replaced through a stored function, so tests and other programs can decide without a modal dialog. PrintDrawing() without an argument uses the default printer. It returns false when there is no printer, when the dialog is cancelled, or when the printer fails. viewImage renders at the widget's size. If the widget has no size yet, it uses 800 by 600, zoomed to the extents. Move clamps a negative height to zero. The implementation file needs the matching includes and the event handlers.

Tests should check several things. Opening a drawing fits its extents, and ScreenToDrawing maps the widget centre to the centre of the extents. A wheel step keeps the point under the pointer fixed, and zoom stops at the limits. A resize refits until the user has panned, and not after. An edit through SetEntityColor changes the next viewImage. SaveAsBitmap returns false for a path it cannot write. A print dialog replacement that returns false makes printTo return false. Closing a drawing, or destroying the widget after the engine has released the document, must not touch freed memory.